Today the program only finds out that a file cannot be saved when the save itself fails. By then the user may have done a lot of work or committed to an operation. I want a way to check in advance whether a given path can be written the same way the atomic save writes it. The check should catch an existing non-regular file, a read-only file, a missing folder, and a folder that refuses new files. When it fails, it should give a short reason that names the offending file or folder.

Right now writeFileAtomically is the only place that learns whether a target is writable, and it learns it by failing. Because the write goes through a temporary in the target's folder and then replaces the file, what really matters is more than "is the file writable". It is whether the folder accepts a new file, plus whether an existing target is an ordinary, writable file. Permission bits alone do not answer the folder question reliably across platforms, ACLs or read-only mounts. So the check actually creates a file there with O_CREAT|O_EXCL (_wopen on Windows), closes it and removes it. A failure to create the probe is reported with the errno message.

I name the probe with temporaryName(target), the program's own temporary pattern. If the process is killed between creating and removing it, the existing leftover cleanup at startup will clear it away. A made-up name would just linger. The owner_write bit catches the common read-only case. A missing target is fine as long as its folder exists. A bare filename with no parent falls back to ".".

The header needs a declaration that documents the `reason` contract, and <cerrno> is needed for errno. I should probably check that the POSIX and Windows open headers are already included for writeFileAtomically. Tests should cover a new file in a writable folder (true, with no probe left behind), an existing directory as the target, a read-only file, a nonexistent parent folder, and the case where `reason` is null. Each reason should name the path or the folder.